Writing out a model's matrix can lose entries. After a solve, the model's matrix entries move from the raw lists into a settled, shared form, and the raw lists are emptied. Code that reads only the raw lists sees no matrix at all. The written file must contain every coefficient, whether it was settled by an earlier run or added afterwards.

ModelFile::mergeMatrix builds its (column, row, value) tuples by walking m_.elemVal, elemCol and elemRow directly. It then sorts them and sums duplicates. The model record now keeps the matrix partly in `settled`, a shared column matrix, and partly in the raw vectors for entries added after a run. After a solve, the loop would therefore find nothing, or only the later additions. The record already offers forEachElem, which yields the settled entries column by column and then the raw ones in call order, and elems() gives the total count. Using these keeps this file from knowing the storage layout. Reading `settled` by hand here would repeat that logic.

The order in which entries arrive changes. The tuple sort then orders them by column and row. Probably that sort needs to be stable, or the summing needs to be independent of order, for equal keys to sum the same way as before. That still needs a look. I can also reserve elems() for the tuple vector. A test should write a model after a solve, add more coefficients, write again, and check that every coefficient appears, with any duplicates summed.